The test-side minidump builder does not follow the project's formatting style. Several lines run past the column limit: the memory-list record construction and the size computation for the Memory64 list stream. The register-filling loop in the x86 context is split across two lines where the style keeps short loops on one. The sources around it, the dump writer and the test readers, are being brought into the same style, and this file should match so that a formatter run leaves it clean and diffs stay small. Behaviour must not change; the dumps it builds must be byte-for-byte the same.

The Builder class assembles minidump bytes for the tests. It starts with a buffer the size of the header. Reserve aligns, grows the buffer and returns the offset. MemoryList and the Memory64 list writer append range bytes and register streams. None of that logic is at fault. The problem is layout: a few statements are far wider than the formatter allows, and the x86 context's loop over the nine register pointers sits on two lines where the configured style joins a short loop body onto the `for` line.

I'll run the formatter rather than hand-edit, so the result matches the dump writer and the test readers being reformatted alongside it. The push_back of a MemoryDescriptor in MemoryList becomes a multi-line braced initializer. The static_cast size argument to Stream in the Memory64 writer breaks after the `+`. The register loop collapses to a single line. A hand-wrapped alternative would drift from what the tool produces and be undone on the next run.

Some things need a look afterwards. The formatter pass leaves the constructor, size, bytes and Reserve at a deeper indent than the rest of the class, which keeps four spaces and its `  public:` label. I want to confirm that is really the tool's output and not a stray partial edit. It is also odd because one of the other reformatted files moves its access specifiers to column zero while this class does not. If the configuration is inconsistent between files, that belongs in the style config, not in hand tweaks here.

No expressions, types or argument orders change. The braced initializer nests the same fields in the same order, and the size sum still multiplies by ranges.size(). The test to pin this down is the existing suite. It should build and pass unchanged, and the dumps the builder produces should be identical to before. A formatter check over the file should also report nothing left to change.